A saved application index is still treated as current after a .desktop file is edited in place, for example when its icon or name changes. Editing a file leaves its folder's modification time alone, so the stale entry keeps being served until some folder changes. The index should notice edited entries and be rebuilt, so that menus and icons reflect what the files now say.

Today, upToDate() first checks that the same folders are asked for. It then compares the modification time of every folder it recorded, including those below the roots, against what it saw when the index was built. That catches entries that are added, removed or renamed, because those change a directory's time. Rewriting an existing file's contents does not change its directory's time, so an edited tool.desktop goes unnoticed. The fix I want is for each IndexedApplication to record its own file's modification time when scan() reads it. I pass the QFileInfo time into add(). upToDate() then also requires every app's modificationTime(path) to equal that stored time. Checking only directories cannot work here, and hashing file contents would cost far more than a stat per entry. The field defaults to -1, which matches modificationTime's value for a missing file. A deleted entry will probably already show up through its folder's time anyway.

The new field has to be streamed in the IndexedApplication operators, which changes the saved format. The cache's version therefore has to go from 1 to 2 so that old files are ignored and rewritten. The test should rewrite an existing entry after a tick. It should check that the old index is stale, that a fresh scan picks up the new icon and is up to date, and that adding a file in a subfolder still makes the index stale.